The private Simulation interface carries two near-identical names for the parlour's post-jackpot step, the no-argument Eigyo() and the templated eigyo(L&), plus a parameterless dayEnd() that only forwards to dayEnd(L&). This duplication is confusing. Please collapse each step to a single entry point without changing behaviour.

Right now Eigyo() and dayEnd() exist only to call their templated siblings with *m_listener. The real work is in eigyo(L&) and dayEnd(L&), and accounting already calls eigyo(out). Having Eigyo next to eigyo, differing only by case, is easy to misread. The no-argument wrappers seem to exist mostly so SimulationTestSeam can reach the steps one at a time. I'll drop both wrappers and rename the template to Eigyo(L&), which keeps the name tests already use. I'll also add a short comment above the pair.

Other places need to follow. The explicit instantiations for DigiListener and DayEndRelay must use the new name. Both calls in accounting become Eigyo(out). SimulationTestSeam has to pass *s.m_listener itself, which works because it is a friend. Tests should confirm that the seam's Eigyo and dayEnd still drive the same listener and give the same state as before. Any other callers of the old names probably still need a look.